Several source and test files in the updater area no longer match the project's formatting style. Some lines run past the column limit: long return statements, function signatures, argument lists and a JSON initializer. Include lists in two files are out of alphabetical order, and a few wrapped argument lists are misaligned. Running the formatter over these files produces noise that hides real changes in review, and a format check would flag them. Bring these files back in line with the configured style. Do not change behaviour: every message, condition and value stays exactly as it is.

The updater source has several statements that sit on one over-long line. In `trusted_key`, the call to `platform::parse_minisign_public_key` wraps a `std::string_view` built from the decoded bytes. In `parse_update_manifest`, the size guard against `MAX_MANIFEST_SIZE` returns its message on the same line, and so does the version error built with `fmt::format`. The signature of `Updater::download`, with its `std::function` progress parameter, is also too long. In `Updater::handle`, the `nlohmann::json` initializer for the check answer is aligned to its opening brace. That pushes the `currentVersion` line past the limit, and the pre-release concatenation runs long as well.

Because the goal is to match what the formatter emits, I apply the style's rules rather than hand-wrapping to taste. A long `if` keeps its condition on one line and moves the `return` to the next, indented line. A long call breaks after the opening parenthesis. The JSON initializer breaks after `{` so each pair gets a single continuation indent. A long `+` chain breaks after an operator and aligns under the right-hand side of the assignment. I could shorten lines by adding local variables or splitting the expressions, but that changes the code's structure, not just its layout, and a reviewer would have to check it. Pure reformatting keeps the change easy to review.

Other files need the same pass. The test transport's `download` override wraps its parameters, and its short-download error moves its `return` to its own line. The fixture's `minisign` argument list gets continuation alignment, and `manifest()` puts one JSON pair per line. The HTTPS transport wraps the `soup_session_new_with_options` call, the redirect `Location` lookup, the redirect error returns and the lambdas passed to `download` inside `fetch`. Two files have includes out of order: `gtk/services.hpp` has to move after `gtk/owned.hpp`, and `gtk/https_transport.hpp` has to sort before `host/api/updater.hpp`. Include order can matter when one header relies on another being included first. Here each header should stand on its own, but I still need to build after sorting to confirm nothing depended on the old order.

The edge case to watch is that no string literal changes. The messages include "the update manifest is larger than 1 MiB" and the version-error format string, which may be matched in tests, so they must stay byte-for-byte the same. The JSON keys `available`, `currentVersion`, `version`, `date` and `body` must also stay as they are. The pre-release suffix still appends "-" followed by `config_.current_version.pre_release` only when that field is non-empty. None of the conditions change either: the `text.size() > MAX_MANIFEST_SIZE` comparison and the https prefix check keep their meaning.

No new test is needed, because there is no new behaviour to pin down. The existing updater tests cover manifest parsing, signature checks, downloads with progress and the HTTPS transport against a local server, and they should pass unchanged. Those results, plus a clean run of the format check on all touched files, show that the change is layout only.